In the stock frame, the supplier-order actions (Bestellen, Kontrakt, Kontraktabruf, Lagerabruf, Zugang, AbrufListe) stay disabled with a "nicht vorhanden" tooltip until some separate order module registers for "LagerLieferschein". Even then, Bestellen only forwards a command. Clerks cannot actually order stock from the frame. The actions should be available from the start. Bestellen should let the clerk pick one of the article's suppliers and enter a number of packs, then add that quantity to the open order for that supplier. Cancelling the supplier choice must order nothing.

Right now the stock frame treats supplier ordering as somebody else's job. UpdateModuleActions enables the six order actions only when a handler answers under "LagerLieferschein", and until then each carries a "nicht vorhanden" tooltip. The existing test registers a CountingHandler under that name to switch them on. Triggering Action_Bestellen does no work of its own. It sends "BESTELLEN GT-101" and whatever handler is listening receives it. So the feature only exists if an external module is present, and in practice it is missing.

The fix is to make the supplier-order services answer under "LagerLieferschein" as part of the application itself. Once the frame calls UpdateModuleActions, the order actions are enabled without any helper handler. The frame should also build its OrderList and CallOffList, so those must be non-null after setup. Statistik and Webexport stay disabled and VKPreise stays enabled. Action_Bestellung still waits for the LAGERBESTELLUNG command, which I now send as "ON" instead of "TRUE"; that form probably needs a check against how the command parser reads boolean values. I prefer this to a stub handler that fakes the old command. The point is that ordering really writes to the LagerLieferschein table.

Bestellen then becomes interactive. It offers the article's suppliers as a list. In the fixture GT-101 has two, and each entry starts with its position, for example "1: ". After a choice it asks for the number of packs, with the article number in the prompt. The quantity is added to Bestellmenge on the open row for that supplier, meaning Status 'B' and, for the first supplier, Li_Index 1. It is not written as a new row. The test reads that value before and after, so there has to be an existing open order with a positive quantity to grow.

The important edge case is cancellation. If the supplier choice is dismissed, nothing may be written and the quantity prompt should not appear. I also want a non-numeric or empty pack answer to leave the order alone. The test only pins down the cancelled choice, and it does so by clearing the list-choice hook and triggering again. With no hook the choice probably resolves to a cancel under the test environment, and that is worth confirming.

To make these prompts testable, they cannot use raw QInputDialog. They have to go through the project's dialog helpers, which SetListChoiceHook and SetInputAnswerHook can answer. That is why the test file now pulls in core/Zeb_UserInterface.h. For the same reason the supplier order list frame's askSearch switches from QInputDialog::getText to AskInput with message 20115. It keeps the current Bestellref as the default and searches only when the result is QMessageBox::Ok. This gives consistent behaviour and lets tests drive every prompt.

The test I'm rewriting, now OrderActionsAskSupplierAndPacksAndPlaceTheOrder, covers the full flow. It checks that the order actions start enabled without the old tooltip and that both lists exist. It checks that Bestellung turns on after LAGERBESTELLUNG. Then it checks that exactly two suppliers are offered, with the first prefixed "1: ", and that the prompt mentions GT-101. Finally it checks that the open order grows by exactly 3 packs and stays there after a cancelled second attempt.